The "Open the focused item" command only answers to Ctrl+Alt+Return. Pressing Ctrl+Alt with the Enter key does not trigger it, so users who expect Enter and Return to behave the same get nothing. Both key names should open the focused item.

In CommandTexts, each entry carries a semicolon-separated shortcut string, and several commands already list alternates, such as "Ctrl+C;Ctrl+Ins" for kCopy and "Ctrl+X;Shift+Del" for kCut. kActivate lists only "Ctrl+Alt+Return". My guess is that the key parser treats "Return" and "Enter" as separate keys, perhaps main-keyboard Return versus keypad Enter, so pressing the other one matches no binding. That mapping still needs a look. The simplest fix uses the existing alternate-shortcut convention and appends ";Ctrl+Alt+Enter" rather than touching the parser.

I should confirm that "Enter" is a key name the parser accepts. I should also check that no other command already binds Ctrl+Alt+Enter, which would create a conflict. Any place that shows only the first shortcut, such as a tooltip, should still read Ctrl+Alt+Return. A test should check that kActivate parses to two bindings and that each one dispatches the activate command.